A class has no way to share one word list across all its accounts; every child uses their own list or the delivered one. A school should be able to name a shared class word list in klopsel.conf. The exercises should pick the right list in a clear order, and the teacher's program needs to know where an account's own list is saved.

Right now this header resolves data files through DataPad and EigenDataMappen, where a local file overrides the delivered one. The word list has no special handling, so a class-wide list named in klopsel.conf ([Woorden] Bestand) cannot be included. I want the word list to have its own ordered set of candidates. The class list from the setting comes first, then Data/klopsel.txt in each own data folder that actually holds one (counting a symlink even if its target is missing), and finally the delivered list under the data root. Each candidate is tagged Klas, Eigen or Geleverd, so a caller can say which list is in use or fall back to the next one when a list fails the check.

I'm not reusing DataPad because it returns a single path and gives no way to fall back. The account's own list needs a fixed writable place for the teacher's program to save to: the generic data location under klopsel/Data/klopsel.txt. The setting reader probably has to join a value that QSettings splits on commas back into one path. Tests should check the order, that the delivered entry is always last, that an empty setting adds nothing, and that a comma in a path survives.